When the player switches to fullscreen during play, the game forgets it, and the next start opens in a window again unless `--fullscreen` is passed. The game should remember that choice between runs, keeping it in the desktop's usual configuration folder, and still let the command line ask for fullscreen.

Today main copies the parsed command.options straight into the Shell, and Shell::open decides fullscreen only from options_.fullscreen. Nothing the player changes in a session outlives it. The Shell will load and save the settings file, but the file's location depends on the desktop, so I'd rather resolve it once in main. There I call configFolder(processEnvironment()) and, when it finds a folder, set options.settingsPath from settingsPath. That keeps Shell free of environment lookups, and tests can hand it any path or none. When no folder can be found, the path stays empty and nothing is read or written. The game just behaves as it does now.

Shell::open loads the file before creating the window. It ORs in the command-line fullscreen, so the flag can turn fullscreen on but never off. toggleFullscreen saves only after SDL succeeds. Tests should check that an empty path never touches disk, that a missing or broken file gives defaults with a warning, and that toggling and restarting restores the mode.